When a LaTeX document reads a file from outside its own folder, for example a book whose main file pulls in "../shared/macros.tex", or a file given by an absolute path, the engine writes error lines that start with "../" or "/" instead of "./". The log parser ignores these lines today. Those errors never reach the diagnostics, so the user gets no errors for the shared file even though the build failed. Errors in such files should be reported against the right file, just like errors in files inside the document's folder.

Right now `errorNameEnd` only accepts an error line that begins with "./". It skips two characters and then looks for the tex name followed by ":". The caller also slices from `lineStart + 2`, so it drops the "./" before handing the name to `placeOf`. `placeOf` then just joins `folder + name`. A line like "../doc/intro.tex:2: up" or "/doc/chapters/one.tex:3: absolute" never matches, so the error is lost. Even if it did match, joining an absolute name onto the folder would give a wrong path.

I'll have `errorNameEnd` accept "./", "../" or "/" as the prefix, and have the caller keep the whole name including its prefix. `placeOf` then decides: a name starting with "/" is used as is, anything else goes onto the folder, and the result passes through `QDir::cleanPath`. That way "./a.tex", "a.tex" and "sub/../a.tex" all end up as the same key in `places`, so one file doesn't split into several results. It's better than stripping known prefixes by hand, because cleanPath handles any mix of ".." segments. Any code that relied on the old two-character slice still needs a look.

This makes the meaning of `folder` matter more: names are relative to the folder the log sits in. So the real-log test should pass the log file's own folder rather than the root's folder. The two are the same for existing fixtures, but not for "book/main.log". I'll add a segment test with one "../" name and one absolute name, and a real-log fixture where a book reads "../shared/macros.tex".